The sign-in screen is hard to use from the keyboard and with assistive technology. When the screen appears, nothing in the form has focus, so a user has to click before typing their email. Pressing Return on a focused button does nothing. The "Get the free plan" link shows no sign of being focused. Screen readers announce the email and password fields without their captions. After a failed sign-in, the user has to find the password field again by hand. The form should work fully without a mouse and should announce itself properly.

Right now LoginView builds each field with group(), which stacks a caption label over a QLineEdit. The label and the field are not linked, so the field has no accessible name taken from its caption and the caption gives no mnemonic route to it. The view sets no focus proxy. When the content host gives the view focus, it goes nowhere useful. The sign-in and free-plan buttons are plain QPushButtons with autoDefault off, so only Space presses them. The free-plan button's style sheet removes the border and background, and that leaves no visible focus cue.

I'll set the caption as the field's buddy inside group(), so every field built there gets the link. I'll set autoDefault on both buttons, so Return presses whichever one has focus. I'm not making signIn_ the single default button, because that would steal Return from the free-plan link. For the link, I'll suppress Qt's square focus rectangle with outline: none and underline the text on :focus. That fits the no-bezel look better than a drawn box. ConnectView does the same for its capsule, and settings and connect use focus proxies the same way, so this stays consistent. setFocusProxy(email_) makes focus given to the view land in the email field. For a failed attempt, I'll add a second handler on authErrorChanged. It moves focus to password_ and selects its text, so typing replaces the wrong password. It only moves focus when authError() is set, so clearing the error does not pull focus away from wherever the user is.

A test should check a few things. Focusing the view should put focus in the email field. Each field's buddy caption should carry its accessible name. Return on the focused sign-in button should trigger it. Setting an auth error should move focus to the password field and select all of its text.